A cached list needs to know, for each column of a table, the type and, for text columns, the length that the table declares. Today there is no single way to ask a connection for that. The list needs these declared types to give its columns the right types. The lookup should find columns by upper-cased name. It should match the table name in any case and return nothing for a table that does not exist. It must cover every kind of column the declared tables use, on each supported engine.

The cached list has to take its column types from what the table declares, not guess them from the values it reads. I am putting that lookup in its own header, data/tiposdeclarados.h, next to the query code. It takes a connection and a table name and returns a hash keyed by upper-cased column name. Each entry holds a TFieldType and a length, and the length is set only for text columns. Upper-casing the keys means callers need not care how the engine reports names. Whatever builds this probably needs a look alongside the column-catalogue work going on in DBConn, where columns are already read lower-cased.

The mapping has to be pinned down per engine, so the test is parameterised over the database suite like the rest of ColumnasTest. I create one table with integer, bigint, varchar(35), char(3), double precision, date and text columns. I expect ftInteger, ftLargeint, ftString with 35, ftFloat, ftDateTime and ftMemo. The fixed-width char column comes back as ftUnknown but still carries its length of 3. I state that explicitly so nobody quietly maps it to ftString later. Date is expected as ftDateTime, not a separate date type.

The test also asserts the hash holds exactly as many entries as columns, so no stray or duplicated columns slip in. I ask for the table as "Tipos" to check that table lookup ignores case. Asking for "ninguna" must give an empty hash, not an error. Each column runs under SCOPED_TRACE, so a failure names the column. The ASSERT on contains stops a missing column from turning into a confusing default-value comparison.